The main window takes a factory that builds its whole acquisition run, so how browsers are made stays tied to the desktop run. The collect command needs the same hidden browsers without a window. Browser making should be shared by both, and the headers should sit by area.

Right now `RunProgram` builds a `BrowserProfile`, wraps it in `WebEngineRuns(profile)` and passes that to `TFrmMain` as a `RunFactory`. That factory returns a finished `AcquisitionRun`. Because it returns a run rather than browsers, nothing outside the window can reuse it. The collect command needs browsers on the same profile but has no window and no run of its own. So I am replacing `RunFactory` with a `BrowserFactory` from `webengine/hiddenbrowsers.h`. `TFrmMain` will build its own run and ask the factory only for browsers. The collect command can then call `HiddenBrowsers(*profile)(host, origin)(gate)` on a hidden host widget.

In this file the profile is still made first and destroyed last, and `closeConfirmed` is still wired to the termination signal. Only the argument to `TFrmMain` and the include paths change. `singleinstance.h` and `unixsignals.h` move under `platform/`. Every other place that constructs `TFrmMain` with `WebEngineRuns` has to switch to `HiddenBrowsers` as well: the test fixtures, the start-up timing tool and the kill-continuation child. A fixture run should show the window still reaching `conditionsApplied` and finishing a run with the new factory.